Diagnostics for bad field values in the storm and site CSV files differ from command to command. Some give only the line, some give line and column. Some quote the value with single quotes, some with double quotes, some not at all. Every field-level error should give file:line:column and quote the offending value in double quotes the same way, so users can jump straight to the fault.

Today the run command reports a storm outside physics as "cases.csv:2: error: pressure_mb: ..." with no column, even though the sims reader already locates faults at the field ("sims.csv:2:3:"). The hazard reader quotes values with single quotes, and fit and sims leave them bare. The messages are produced by separate paths, so the simplest fix is one shared way of formatting a field fault. It would report the 1-based column where the field starts and always wrap the raw text in double quotes. Patching each message by hand would only let them drift apart again. In this test, pressure_mb is the second field after "7,", so column 3 is expected.

Some diagnostics concern a whole row or the header, such as a wrong field count, a missing column, or a storm outside the fitted ranges. Those have no single field, so they keep the line-only form. Tests should pin the exact column for each refused field, including an empty field. Separately, I am wrapping the single-line if in the trust test in braces so it matches the project style.